The status dot's test pins its diameter, its shadow and the hidden case, but not the colours per status. A regression in the green, yellow or red fill, edge or glow would go unnoticed. The test should fix each status's exact fill, stroke and glow colours.

As the test stands, it hides the dot and checks that nothing is drawn and there is no glow. It then resizes the dot to 20 by 20, sets status 1 and renders it on white. That render shows roughly how the dot looks, but it cannot tell a slightly wrong hex from the right one. The colours are the dot's visual contract: green 2AC940 edged 2BAC2D, yellow FFBE2F edged D8E244, red FF5F58 edged E0A028. So I want exact checks on the recorded drawing, not on pixels.

For each status from 0 to 2, I set it and record the drawing, then assert there are exactly two operations. The first, the fill, must match the fill hex, and so must the glow colour. The second, the stroke, must match the edge hex. I use SCOPED_TRACE so a failure names the status, and ASSERT on the operation count before indexing. That also catches a dot that still draws nothing after being hidden and then given a status again. These checks go before the existing resize so the render check stays as it is.